Methods defined on records, such as TrainingConfig's __post_init__, are made by hand with a separate call outside the record, and nothing records that the record has them. Record methods should be declared with the record itself and appear in the module's definitions, as class methods do.

Today add_record takes an optional namespace handle, and a caller who wants a __post_init__ builds an nb::dict itself. It fills that dict with make_method(row, "TrainingConfig"), so the owner name is typed twice and can drift from the record's name. The module's registry keeps only record names, so definitions() cannot tell which rows belong to a record. I will have add_record take method rows, the way classes take theirs. It builds the namespace from the module's annotation namespace and qualifies each function under the record's name.

A row that is not a method should fail at import with an ImportError naming the record. When there are no rows I pass an empty handle to make_record, so plain records behave as before. ModuleInfo gains a record_methods list, and every aggregate initialiser needs the extra member. definitions() gains a "record_methods" dict holding only records that have rows. make_method goes away and make_function becomes its own body with a null owner. The TrainingConfig and jobfan callers change to pass {&m_post_init} and {}. Tests should check that TrainingConfig.__post_init__ still runs with the right qualified name, and that definitions() lists it under record_methods.